When I pick a build profile, the topic editor still shows every conditional passage the same way, so I cannot tell what that profile will leave out of the output. The editor should grey the content the chosen profile excludes and update whenever I switch profiles.

Today the bridge can already push messages to the page, for example the project word list through `SetProjectWords`. Nothing tells the page which conditions the selected build profile turns on. I will add `TEditorBridge::SetLeftOutConditions(active, onConditions)`. It sends a "setLeftOut" message with an "active" flag and an "on" array that is always present, even when it is empty. That way the page gets the full state each time and does not have to track diffs. I am sending the conditions that are on, not the ones that are off, so the page can grey anything tagged with a condition outside that set. I still need to check that the window calls this whenever a profile is selected, and that the page script handles the message.

For the test I want a general way to read the messages the fake host received. Today `SentExecCommands` parses the page scripts but keeps only "exec" messages. I will pull the parsing out into `SentCommands(host, type)` and rebuild `SentExecCommands` as a filter on top of it, so exec-based tests behave as before. The test selects "Lite" and expects active true with an empty "on" list. It then selects "Full" and expects "on" to be exactly ["Pro"]. This covers both the empty case and a refresh when the profile is switched.